When the data or the specification changes after a computation, the computed results stay on screen. The File menu exports (PDF report, print, and the others built the same way) and Edit → Copy Results still write them out without a word. Someone can send out a report or paste numbers that no longer match the table. Stale results should never leave the program silently. Every export and every copy should first ask the user whether to go ahead with results that are out of date.

Today the main menu builds each File export through the `withDialogs` helper. That helper wraps the export function in `form.RunCommand` and hands it `window.FileDialogs()`. "Copy Results" calls `CopyResultsToClipboard(form)` inside `RunCommand` the same way. Neither path knows whether the results are current. The main window now keeps a results state attached to the form. It shows "结果已过期" in the title and the status bar, and the debug dump reports `stale` and `notices`. So staleness is tracked, but nothing acts on it when the results leave the program. I'll put the check at the menu level with two `ConfirmCurrentResults(form)` calls. They run before `export_` in `withDialogs` and before the copy. It should probably return true at once when the results are current and ask only when they are stale.

I keep the check inside `RunCommand` so it runs under the same command handling as the action itself. I don't put it inside each export function, because the exports are also reachable from places other than the menu. Putting the guard in `withDialogs` covers every entry built with it, the PDF report and print included, with one edit. The copy action is wired separately, so it needs its own guard. Still to check: what `ConfirmCurrentResults` does when no results state is attached, and any shortcut or context-menu path that reaches the exports directly. Tests should cover three cases. When results are current, the export and the copy run with no prompt. When they are stale and the user declines, nothing is written and the clipboard is left as it was. When they are stale and the user accepts, the action goes ahead.